The region a streamline effect fills is meant to be the area its guides span, and today that boundary is wrong for a single closed guide. A closed curve such as a circle should fill exactly the disc it encloses. Instead, the way the outline closes back to its starting point can cancel the winding inside, so under the non-zero rule the region comes out empty or wrong. Two open guides should span the band between them: both curves plus short joins at their ends. Both cases need coverage by tests that fill the boundary and measure it.

The region boundary is built from the guide cubics and the region's bounding rect, and the result is filled with the scan converter under the non-zero rule. With one closed guide, the outline has to return from the last cubic's end to the first cubic's start. I suspect the current joining logic treats that return the same way it treats the join between two separate guides, tracing back along the guide. For a closed curve that means running back round the whole circle. The reversed pass adds winding of the opposite sign over the interior, the two cancel, and the disc fills with nothing. I still need to read the builder to confirm exactly which path it takes.

The fix I want is that a closed guide's outline crosses its start the short way. Because its end and start coincide, the join has essentially zero length, and the outline is the circle itself with winding plus or minus one everywhere inside. I prefer this to adding a special "reverse and double" pass or switching to even-odd filling. The fill rule is part of the scan converter's contract, and changing it would only hide the direction bug. For open guides the existing approach still holds: both curves joined by connectors at their ends, so I have to make sure the closed-guide handling doesn't disturb that path.

Edge cases sit around where the outline closes. A closed guide whose first and last points differ only by rounding must still take the short join. Mixing a closed guide with open guides is another case, and I'll check how the builder orders and joins guides when it has more than one. The bounds passed in for the circle are Rect{-20, 20, 20, -20}, which appear to be given top-over-bottom, so the builder must not depend on a particular y orientation.

For tests, I'll build a radius-20 circle from four cubics with the 0.5522847498 control factor. I'll build its boundary and fill it into a 50 by 50 buffer that starts at 255, using a transform that translates by 25. FillBeziers should return 0. Every pixel with radius under 19 must be filled to 0, and every pixel beyond 21 must stay unfilled. I'll skip the 19 to 21 band, where antialiasing makes the result ambiguous. For two straight open guides at y 0 and y 40, spanning x 0 to 100, I'll sample each cubic at 32 steps to measure the boundary length. It should be 2 × 100 + 2 × 40 = 280 within 1.0, which shows both guides and exactly two short end connectors. The file needs to include the scan converter header.